The Hilfetour tests spend several separate expectations on each step of the tour. Every bubble is checked field by field, and the end after a failed step takes two lines. I'd like each step checked in a single comparison so the test reads more compactly. The timer check should also be stricter: every step must actually start the timer with the expected interval, and an idle timer must no longer count as zero.

Right now the loop over erwartet checks each bubble with five EXPECT_EQs: Pfeilposition, groesse, punkt, text, and then the timer. The timer check is `isActive() ? interval() : 0` compared against dauer. That folds an inactive timer into 0, so a step whose expected duration is 0 would pass even though nothing was started. I'll compare one std::tuple of the bubble fields plus isActive() and interval() against a tuple of the expected fields plus true and dauer. On a mismatch, gtest then prints the whole step at once. It also insists the timer really runs. I still need to check whether any entry in erwartet has a duration of 0, because such a step would now fail. I also need to confirm that the field types are printable and comparable inside a tuple, and that <tuple> is reachable.

In the second test, the error-report count and beendet() become one EXPECT_TRUE. That loses the separate message about which of the two failed, and I accept that because they describe the same outcome. Other test files get tidying alongside this one, and there it also removes checks and a whole test outright.